The robot scripting interface can read a widget attribute through robot.Get, but it has no way to change one. Scripts that drive benchmarks or tests therefore cannot set numeric attributes on a widget directly. There is a second problem. Each Get call takes a target and resolves it by name every time, so a benchmark that polls one widget in a tight loop keeps paying for the lookup. Scripts need a robot.Set(target, tag, n) that writes a numeric attribute. They also need a way to resolve a widget once and hand the result to Get and Set on later calls, with the help text updated to match.

Right now cmd_Get reads a target with readTarget, returns KS_ERR_USAGE when that fails, and then resolves the widget with tk::resolveTarget. No command sets an attribute. Every call goes through target parsing and name resolution, and that cost lands in whatever a benchmark is measuring.

I want the resolution step factored into a helper, widgetArgument, that Get and a new Set both use. When the argument at that position is a light pointer (KS_TYPE_LIGHTPOINTER), I cast it to tk::Object and check it with tk::isAlive before I trust it. A script can hold on to a pointer after the widget is gone, and a dead pointer has to resolve to null, not to freed memory. When the argument is anything else, I fall back to readTarget plus resolveTarget. A new Object(target) command returns that light pointer, or returns nothing when there is no widget. I prefer this to caching the name-to-object mapping inside Get, because the script owns the handle and the isAlive check handles staleness in one place.

One behaviour does change. Get used to return KS_ERR_USAGE when the target could not be read, and it now just returns nothing, because the helper folds "unreadable" and "not found" into null. Set returns KS_ERR_USAGE when there is no object. I read the value as a signed integer and convert it through tk::SWord into tk::Word, so negative numbers survive the conversion. Set only handles numbers. Text attributes are left out, which the help line says. Both commands go into kCommands, and Object needs a help line that explains what it is for.

Tests should cover these cases. Set followed by Get returns the same value, including a negative one. Object on a missing target returns nothing. A pointer taken from Object and reused after its widget is destroyed makes Get return nothing and Set report a usage error. Get still works with a plain target argument. Set on an unknown target is a usage error.